The period feed test only checks a period that mixes edited and stored days. The feed is being reworked, and a period whose days all read the same tables may now be planned differently from a mixed one. I want the test to also prove that a period of only edited days, and one of only stored days, each give exactly the rows, in the same order, that those days gave inside the mixed period.

Today the test fills the day tables and feeds kDay1 to kDay3 through InsertCalcTableofPeriod. It then compares calcRows with expected, and nothing more. I am changing the feed so that the days lead the join. When every day reads the same tables, each day's rows are sorted on their own, and the join order is fixed. That path only runs when a period is all edited or all stored, and the mixed period never reaches it. kDay2 (2026-03-02) is an edited day and kDay1 (2026-03-01) is a stored one, so a one-day feed of each covers both single-kind cases.

I won't write a second expected table. I'll derive it by filtering expected down to the rows that contain the day's formatted date, using copy_if with a back_inserter, which needs <algorithm> and <iterator>. Filtering keeps the original order, so the vector comparison also checks that the single-day path sorts the same way. I'll first assert that each filtered list is not empty, so the test cannot pass by comparing two empty lists. Both feeds run on the same connection after the mixed one. That also checks that a later feed replaces the earlier rows and does not add to them, which probably covers reusing the connection's per-feed state between calls.